Every OK/Cancel dialog builds its button box by hand. Each one repeats the same steps: relabel Cancel as "Отмена", then connect accepted/rejected to accept/reject. The shredding dialog is one of them. This should live in one shared place so all dialogs behave and read the same way and cannot drift apart.

In TFormShredding the constructor creates a QDialogButtonBox with Ok and Cancel. It relabels Ok as "OK" and Cancel as "Отмена", then wires accepted to accept and rejected to reject. Most of that sequence is copied into at least nine dialogs, including TFormStake, TFormDraw, TFormFilters, TFormConfig and TFormFilter. The only differences are small per-dialog tweaks to the Ok button or to hints.

I'll add a helper, OkCancelButtons, declared in a new main/dialog_buttons.h. It takes the dialog, builds the box, sets the Cancel text and makes both connections. It has to connect to QDialog::accept/reject on the passed parent, and that works here because accept and reject are virtual in QDialog, so any dialog's own override still runs. Each dialog keeps its own customisations afterward, such as the Ok "OK" text here, and buttons->button(...) must still return valid buttons.

A test should check that the Cancel label reads "Отмена", that Ok keeps the custom text, and that clicking each button closes the dialog with the right result code.